Once logged in, the general menu offers no way to bring in staff from a DSN file or from a spreadsheet (CSV), so people must be keyed in by hand. Importing a DSN and importing a table should be possible from that menu.

This file keeps fixedEntries, the list of titles that the logged-in general menu always carries: Configuration, "Départs de plus de 5 ans", "Fermer la session", "A propos", "Quitter". It probably serves as the reference that the titles(...) helper's output is compared against when checking which menu entries are shown. MainWindow::addFixedMenuEntries is gaining two actions, "Importer une DSN…" and "Importer un tableau (CSV)…", placed after the retention entry and before "Fermer la session". If this list is not updated, it no longer matches the real menu and any comparison against it fails.

So I insert the two titles at that exact position. The text must match character for character, including the single ellipsis character "…" rather than three dots, or the comparison breaks. The logged-out list, loggedOutMenu, does not change, because the new actions only appear when logged in. I also put one entry per line so the list reads better. A test should check that the logged-in menu shows these entries in order.